When I search in Data with the full-text index, the words-pattern window freezes until the whole search is done. Today the index answers in a single call. The window shows no progress, I cannot press Stop, and it ignores keys and even closing. A scan over the same entries already runs with progress and can be stopped. An index search should behave the same way. It should show how far it has come, let me stop it, and keep the matches found so far. The search must also stay correct when the dictionary or the index changes, or the window closes, while it runs.

Right now BitBtn1Click asks OnIndexSearch for an optional vector. If that comes back, it fills FResults, shows them and returns, and all of this happens inside one blocking call. The scan path below it already has what I need. It has a shared TScanState with Stop and Gone, a ProgressBar, ShowScanning, and QApplication::processEvents between units of work. The index search gets none of that, so a slow query blocks the UI.

I'll change OnIndexSearch so it returns a step function, and an empty function still means "scan instead". Each call of the step adds matches to the caller's vector and reports Done, Total, Finished and Failed in a small TIndexSlice. I could keep the optional API and run it on a thread. But the index sits on a SQLite connection that the owner also refreshes and changes, so slices on the UI thread fit the existing scan pattern better. On the owner's side, TDataIndex holds off its refresh timer while a search runs. TSearchIndex ends any running search in Open, Discard, RefreshStep and BeforeChange. The step closure holds a QPointer, so a window that outlives the index gets Failed rather than a dangling pointer.

There are a few edge cases. Total is 0 until the index knows it, so the progress bar stays busy with range 0..0 until then. After processEvents the window may be gone, so only the state may be looked at. "No more matches" should appear only when the search Finished with nothing found, not after Stop or Failed. I'll also fix the TScanRange comment to mention that the literal prefix now ends at á as well, since PatternScanRange defers to search::WordScanRange. Tests should cover these cases. Matches found before a Stop must stay. Failed must be reported once the owner's index is replaced. Matches must come back in list order across slices.